When a material card is read and a ply names a material number that has no block on the card, or whose blocks never give "+Elastic", the job starts with points that have no stiffness and nothing says why. The reader should leave a note naming the card and the first such material, with the line of its block when one exists. The code that starts the job also needs to know which card file was actually read and how many blocks it held, so it can report a missing or empty card. Storing each block should also stop rescanning the whole material list.

Today `getmaterialdatafromfile` opens the card, measures it, creates the arrays and runs a `MaterialReader`, then returns nothing. Each `++End Material` calls `store_block`, which calls `matching_positions(block.number, nplies, nsec)`. That walks all of `matidlist` to collect the (p, s) pairs for one number. `store_curing_sets` does the same walk again, and for its 1×1 fallback also scans the whole list through `no_material_anywhere`. So the cost grows with blocks times plies times sections. Nothing records which material numbers got a block or an elastic definition, so an unused or incomplete material passes silently.

To fix the cost, I'll build the positions once when the reader is constructed. A `MaterialPositions` class walks `matidlist` section by section and ply by ply, skips `kIntFill`, and fills an unordered map from material number to `PlyPositions`. That keeps the order `matching_positions` produced. The constructor also computes `none()` over the whole allocated list, in a separate scan before the walk, replacing `no_material_anywhere`. Lookups for an unknown number return a reference to a static empty vector, so `store_rows` and `store_if` loop over nothing as before. `store_curing_sets` takes a copy rather than a reference, because its fallback pushes {1, 1}. I pass the object into `store_block` and `store_curing_sets` instead of caching inside `matching_positions`, because the list of positions belongs to the read of one card.

For the note, the reader keeps a small record per material number: the line of that material's first block and whether any of its blocks gave `+Elastic`. The elastic flag is OR-ed across blocks, because a number may be split over several blocks and only one needs to supply the constants. I take the line from `line_number(unit_)` when the block opens and keep it only the first time. `blocks_` counts blocks that reached their end marker while inside a block. After reading, `note_material_without_elastic` walks `matidlist` in the same section-then-ply order. It skips fill entries and records one `kNote` for the first material that has no block ("no block for material N.") or no elastic ("material N has no +Elastic.", carrying the block line), then stops, so a card with many such plies does not flood the record.

When the card has no blocks at all, this note stays quiet. That case belongs to the caller: it gets the read path and block count back and can say the card is empty or missing. So I'll split out `read_material_card`, which returns a `CardRead` holding `unit_path(unit)` and the block count. It returns an empty one when the file cannot be opened, and returns early with zero blocks when `matidlist` is not allocated. `getmaterialdatafromfile` stays as a thin wrapper with its pointer arguments, so existing callers keep working. The section card gets the same treatment, with `read_sections` returning how many blocks it completed.

Edge cases: if `matidlist` is unallocated, `none_` stays true and the map stays empty. `none_` covers the whole list, not just the nplies×nsec window, which matches the old scan. Positions beyond the table extents are still skipped in `store_rows`. The label of the note comes from `file_label(unit_path(unit_))`.

Tests should check that:
- stored values land in the same cells as before for a multi-ply, multi-section card;
- the 1×1 curing fallback still applies when no ply names a material;
- a ply naming a number with no block gives the "no block" note with location {id, 0};
- a block without `+Elastic` gives the other note with the line of its first block;
- a second block of the same number that supplies `+Elastic` suppresses the note;
- only one note appears when several materials fail;
- a card with zero blocks produces no note from the reader and reports zero blocks.